The invoices test fixture can run in demo mode, but today it only creates the invoice tables from the migration script. Demo-mode invoice tests therefore start with empty tables and cannot exercise realistic data. When demo is requested, the fixture should also load the demo invoice rows.

InvoicesTest takes a demo flag and forwards it to ProgramFolderTest. In SetUp it loads 002-facturas.sql from the migrations folder in the source tree and runs it through Db().ExecuteScript. That gives the schema and nothing else. The flag is never kept, so SetUp cannot tell whether demo rows are wanted, and demo-mode tests end up with empty invoice tables. I will store the flag in a private demo_ member set in the constructor. After the migration, I will load the matching script under db/demo, resolved relative to __FILE__ the same way.

Unlike the migration, which uses ASSERT_TRUE, the demo script only runs if demo_ is set and the file opens. A missing demo file then leaves plain tables rather than failing every demo test. I am unsure whether that should be a hard failure. A test should check that a demo fixture sees rows in the invoice tables and a non-demo fixture sees none.